With tray mode on, minimising the main window hides it, even on desktops that have no system tray. The user then has no icon to click and no way to get the window back. Tray mode should hide the window only where a tray can bring it back; elsewhere minimising should leave an ordinary minimised window. The minimise the program does itself after a capture should also stay a plain one. Separately, F6 should cycle forward through the open document tabs, wrapping from the last tab to the first, and Shift+F6 should step backward.

Today the main-frame test for tray mode turns tray mode on, calls showMinimized, and waits until the frame is no longer visible. That is the behaviour I want to take away when no system tray exists. On a session without a tray, such as a bare X server or some Wayland desktops, nothing can call the tray's activation handler, so the hidden window cannot be reached again. The cause is probably that the minimise handling hides the window whenever the tray-mode setting is on, without asking whether a tray is actually there. The fix I have in mind is to check QSystemTrayIcon::isSystemTrayAvailable before hiding on minimise.

I could instead turn tray mode off when the program starts on a tray-less system. I would rather not. That would change the stored setting, and the window would behave differently once a tray appears later. Checking at the moment of minimising keeps the user's choice and only declines the part that would strand them.

The program also minimises itself after a capture, through FrameWindowControl with ShowCommand::ShowMinimized. That path must not run into the tray logic on a tray-less system. The window should end up minimised and still visible. I want a test to pin this down directly: restore the frame with showNormal, send the minimise through FrameWindowControl, then check that isMinimized and isVisible are both true. This new test runs only when there is no tray, so it skips with a message where a tray exists. The frame also gets a short qWait after each minimise, because window-state changes arrive asynchronously.

The old test loses its minimise step. Whether the test machine has a tray depends on the environment, so a test that needs minimise to hide the window would start failing on a tray-less machine once the check is in. The tray-click behaviour does not depend on that. Calling Tray()->HandleActivation(QSystemTrayIcon::Trigger) once hides the window, and calling it again shows it, not minimised. I will rename the test to describe those two clicks, and it runs the same everywhere.

F6 is meant to move between document tabs. The test makes the frame active and waits for activation with qWaitForWindowActive, because a key click on an inactive window may not reach a shortcut. It then opens three documents, so the third is active. F6 should wrap to the first tab, a second F6 should move to the second tab, and Shift+F6 should step back to the first. The wrap-around case matters most, since a naive "next index" lookup without a modulo would fail there. I will also check in the implementation that F6 does nothing harmful with a single tab or with no tabs at all, although this test does not cover those cases.

Last, the existing status-bar test only asserts that the third pane exists and is wider than the other two together. I am adding an expectation that its text is two spaces, so that pane's starting text is fixed alongside the Size and Zoom panes. The new tray-mode test means the test includes FrameWindowControl.h and QSystemTrayIcon.